The enemy behaviour tests have grown long and brittle. Every test repeats the same position, heading and speed setup. Many checks pin incidental constants, such as timer values, missile speed, reload time and derived velocity, instead of the behaviour the test names. Several tests also cover ground outside what this file is meant to cover. I want a shorter suite that states each core enemy behaviour once and clearly, starting from a predictable default state. The header comment should say exactly what the file covers, so a failure points straight at a real change in behaviour.

Today the fixture activates the first enemy, parks the others on the rim, and zeroes only its speed. Most tests then set some of e->x, e->y and e->heading to zero by hand before doing anything, and two set all three. The only_barrel helper marks every barrel gone and then revives the first one field by field: state, x, y and lift. Anything else left over in that record, such as its timer, stays as the game seeded it.

The tests are weighed down by checks that do not match their names. The turn-then-grab test also pins lift_timer at 3.0. The hoist test checks that b->x stays at 10 halfway through, and that b->timer is 1.0 at hand-off. The arena-firing test pins a missile speed of 35 and a reload of 6. The steering test recomputes vx from a cosine. Any tuning change breaks these even when the behaviour is still correct. There are also separate tests for the nearest-target searches, for a hunter that stops near the player, and for roaming when the player is down. I am narrowing this file to the thief, the thief-to-hunter switch, hunters holding fire outside the arena, and backing off from a blocking tank. Whether those other behaviours need coverage somewhere else is still worth a look.

I will move the zeroing into the fixture, setting x, y, heading and speed to zero together, so each test only states what differs from that default. For only_barrel, I will assign the whole first barrel from a brace list that gives x, y, the ground state, zeros for the rest, and keeps the existing next pointer. That resets every field, not just the four set today. The catch is that the list depends on the declaration order of barrel. I need to check that the fields go x, y, then two more, then state, then two, then next, because a misordered initialiser would compile and quietly put values in the wrong fields. Keeping next is essential, or the barrel list would be cut off after the first entry.

The alternative of keeping the per-test setup and just deleting assertions would leave the noise that hides what each test is about. Moving constants into named values would still couple the tests to tuning. So I am keeping only the assertions that define each behaviour.

What remains should pin the following. At a 0.001 s tick and 0.2 degrees off, the thief turns without driving for two calls and grabs on the third, and its goal ends at about 62.41 from the centre. Fifteen hoist calls bring the lift to half of bob plus 0.5. Carrying the barrel out within 2000 ticks ends with it lifting at least 62 out. A thief with no ground barrel left becomes a hunter. A hunter at x 70 fires nothing in five calls, but at x 30, lined up on the player, it fires an enemy missile at once. Blocked by a tank at 3.5, steer_tank returns the 4.5 turn, heading goes to -4.5 and speed to a quarter in reverse. With the other tank moved out of the way, speed is back to the full 7.5. Folding the hoist loop's tick counter into the for statement keeps the 2000-tick bound intact.

The power-up tests get the same treatment. A fixture pointer stands for the player, lay no longer returns the power-up, and unused includes go. Respawn-loss and stacking checks are folded into the pick-up test. I will update both header comments so they list what each file now covers.